Archives sent as 7z or RAR are routed to the archive path, but nothing gets extracted from them. The dispatcher finds no extractor for "application/x-7z-compressed", "application/rar", "application/x-rar" or "application/x-rar-compressed" and returns nothing, so the contents of those uploads are silently lost. These formats should be handled the same way ZIP already is, including when the content type comes with surrounding whitespace.

Right now the route table maps "application/zip" to compressextractor::CompressZip. The other archive types still route to Route::kArchive, but their extractor resolves to UnknownType. That covers gzip, tar, 7z and all three RAR spellings. Because of this, DispatchTest.UnroutedTypesYieldNothing can list "application/x-rar" among the types that produce no output, since it routes but has no extractor. The gap is in the extractor lookup, not in routing: the route is already correct and only the extractor behind it is missing.

I plan to add two extractor types next to CompressZip in compressextractor: Compress7z for the 7z MIME type, and one CompressRar shared by the three RAR aliases. RAR only varies by MIME spelling, so one class for all three keeps behaviour consistent and avoids duplicated code. Gzip and tar stay UnknownType for now, because they are a different kind of format (a stream compressor and a plain container) and deserve their own work. The lookup in the dispatcher needs entries for the new types. The build also probably needs to link whatever 7z/RAR backend these classes use, and I still have to check that.

For tests, the table rows for the four types should expect Compress7z and CompressRar. The trimmed " application/x-rar " row should resolve to CompressRar, which shows trimming is applied before the extractor lookup, just as it is for the PDF case. Case-sensitive mismatches such as "Application/PDF" must still map to kNone. "application/x-rar" has to come out of the unrouted list, because it now produces output. The remaining entries in that list (Application/PDF, text/plain, text/plain with charset, octet-stream, image/png) should keep yielding nothing.